When two clerks, each in a separate process, save items of the same invoice at once, the header update writes every column. One clerk's save then silently overwrites the other's totals. The wanted behaviour is that only the changed columns are written. A conflicting concurrent change to any of them should be detected and not lost.

Today the modify statement of an UpdateSQL is sent as written, setting every column. To write only changed columns, the query needs to take apart a user-written "UPDATE target SET ... WHERE ..." into its target, its individual assignments and its condition. Each assignment must come with the column it sets and the parameters its expression uses, so each one can be kept or dropped and guarded with "IS NOT DISTINCT FROM :OLD_x". I am declaring splitUpdate and an UpdateStatement struct in this SQL-text header, next to parseSql and columnSpellings, rather than writing ad-hoc string splitting inside Query.

The split must cut only at top-level commas. Commas inside calls, CASE expressions, quoted text and comments must stay inside their assignment. The column is unquoted, but its original spelling is kept for rebuilding the statement. Anything else is refused with ok false so the caller can raise an error: a row assignment like "(a, b) = (...)", or a statement that is not an UPDATE. Tests should pin these cases down, including an UPDATE with no WHERE clause, which leaves the condition empty.